In the info window, the description text box (Text2) should show the program description as several separate lines, each breaking where the source text breaks, with each line's trailing space kept. The licence text box (Text1) should mention GPL-3.0-or-later. Today this is not ensured.

The info window has two plain-text boxes, Text1 and Text2. The description in Text2 has to come out as five lines. The first line must read "Erzeugung eines Mapkeys für Pro/ENGINEER zur Umbenennung von " and keep its trailing space, and the next three lines must end in a space as well. The likely risk is that the description gets built as one joined string, or gets trimmed or reflowed, so the line breaks or trailing spaces are lost. I also want the licence box to name GPL-3.0-or-later, so the shown text matches the project's declared licence.

I'll fix how the text is loaded into the boxes, wherever that code lives, so it keeps the newlines and trailing spaces exactly. I won't normalise the whitespace. The test opens the window with the existing openInfo helper and finds both boxes by object name as QPlainTextEdit. It then splits Text2 on '\n' and checks there are exactly five lines, checks the first line's exact text, and checks that lines 0 to 3 end in a space. Last, it checks that Text1 contains the licence identifier. This requires including QPlainTextEdit in the test.